The container sources do not match the project's current formatting style, and neither do the label, scroll bar, control and tab layout sources. Short `if`/`else` branches are split across several lines. The static attribute tables open with a doubled brace and put the base class table on the same closing line. Running the formatter over these files rewrites them, so real changes get buried in whitespace noise and formatting checks fail. I want these sources laid out exactly as the formatter produces them, with no change in behaviour, so that later edits produce clean, focused diffs.

Today the container code writes every short `if`/`else` in the long form. The `if` sits on one line, its statement is indented on the next, and the `else` and its statement take two more. This shows up in `MoveItemRun` around the two `std::rotate` calls, in `AddAt` for binding the child and for the layout or inherited-visibility choice, in `DestroyChild`, in the scroll bar creation lambda inside `EnableScrollBar`, and in `ForEachPlacedChild` when choosing between `PlaceFloatingChild` and `place`. The `Attributes()` table is built as `table{{ ... }, CControlUI::Attributes()}`. Its entries are indented one level, and the base table is tucked after the closing brace of the entry list.

The need is consistency with the formatter's output, whose settings have probably moved to keep short `if`/`else` chains on single lines. The formatter also seems to lay out a braced initializer with two arguments by putting each argument on its own line. Code that does not match that output fails a format check and gets rewritten whenever someone formats a file they touch. The result is unrelated churn in otherwise small changes.

I want to reproduce exactly what the formatter emits rather than hand-pick a style. One alternative is to wrap each branch in braces, which is a legitimate style. But it would add lines the formatter does not ask for and make these files diverge from the rest of the project. Loosening the format settings to accept the old layout is the other option, but it would leave two layouts in use. Matching the tool's output is the only choice that stays stable under repeated formatting.

The things to watch are that nothing changes meaning. The rotate ranges in `MoveItemRun` must keep the same bounds in both branches: the `newIndex < from` case rotates from `first + newIndex`, and the other case ends at `first + newIndex + count`. `DestroyChild` has an `if` and an `else if` with no final `else`. Joining each onto its line must not attach a statement to the wrong condition, and the case where a child is neither released nor deferred must stay exactly as it is. In the attribute table, the `childalign` and `childvalign` lambdas re-wrap because the extra indentation pushes the `PickAlign` call past the column limit. The `PickAlign` argument lists and the `SetChildAlign` and `SetChildVAlign` calls inside them must stay identical, and so must the order of the entries and the base table passed last.

The same layout has to be applied wherever it occurs, not only in this file. The label attribute table gets the nested-brace layout, and its `endellipsis` conditional expression wraps at the colon. The scroll bar table and the tab layout table, which chains to `CContainerUI::Attributes()`, need the same treatment. `CControlUI::SetCover` and the `bordersize` handler have the same short conditionals, as do `CTabLayoutUI::Add` and `AddAt`. Any other sources still in the old form probably need a look as well, so that one formatting pass leaves nothing behind.

No new test is warranted, because behaviour is meant to be unchanged. What should pin this down is that the project still builds and that whatever tests already cover child insertion, reordering, removal and attribute parsing still pass. After that, running the formatter over these files should produce no further changes, which is the real check that the layout matches.